In the options sheet, the "What's This?" help is incomplete. Only F1 on the focused control shows its help. A keyboard user has no way to do what the caption's help button does, which is to pick any control and see its explanation. The OK and Cancel buttons also carry no context help, even though the help files explain them. Shift+F1 should start the "What's This?" mode, so that the next click shows the clicked control's help without changing that control. OK and Cancel should get their help texts as well.

Today `AttachContextHelp` walks every child widget whose object name is a number and sets its whatsThis from `context_.contextHelp(id)`, but only when the id is greater than 2. That deliberately skips 1 and 2, the OK and Cancel buttons. The help files do describe them, so I drop the bound and give every numbered control its text. A help-viewer test used id 1 as its example of a number with no paragraph. That no longer holds, so it needs a number no control uses, such as 3. The DE and EN help files should also explain the same set of controls.

`keyPressEvent` handles plain F1 by showing the focus widget's whatsThis at its centre. Using the application-wide context help instead would steal F1 from the keyboard page's key fields, which must be able to assign it. So I keep the sheet-local handling and add one branch before the F1 case: when the key is F1 and the modifiers are exactly Shift, call `QWhatsThis::enterWhatsThisMode()` and return. Qt's mode then takes over. The next click shows the clicked widget's whatsThis and swallows the click. Checking the modifiers for exact equality keeps plain F1 on its old path. The key fields still get the keys first, as the comment should say.

The tests should pin both parts down. The first checks that widgets "1" and "2" now carry "Hilfe zu 1" and "Hilfe zu 2". The second shows and activates the sheet and records the checkbox 1275's state. It sends Shift+F1, asserts that the sheet is in What's This mode, then clicks 1275. After the click the mode must have ended, the box's checked state must be unchanged, and a visible top-level QWhatsThat pop-up must exist. The test hides the text afterwards so that later tests start clean.